When a student (access level 0) saves a lesson under a name that another of their lessons already has, the program first says "Saving the file as …" and only then asks whether to replace the existing file. If the student answers No, nothing is saved, but they have already been told where the lesson was going. The replace question should come first. The "Saving the file as" message should appear only when the save actually goes ahead.

In CVXTextDoc::OnSaveDocument, for a student the path is redirected to g_strUserDir plus the chosen name. The "Saving the file as" box is raised right away. After that comes the check for an existing file that is neither the chosen path nor the document's own path, and that check asks about replacing it. On No it sets m_bSaveCalledOff and returns FALSE, so the earlier message was false. I'm moving the AfxMessageBox to just after that check, inside the same access-level block. Then No produces only the question, and Yes produces the question followed by the notice. I won't drop the notice: the student still needs to learn that the save went to their own folder and not the place they picked.

The tests that pin the message order need to change. In this file, the test that spells the student's folder name saves first with a recorder answering No. It expects only the question and checks that the file's bytes are unchanged. It then saves again answering Yes and expects the question followed by "Saving the file as". It also checks that the file now contains "Other words.". I read the file with an istreambuf_iterator, so <iterator> is included. Other tests that list these boxes probably need their recorded answers reordered the same way: the Lessons save test, and the desktop keyboard test that drives the real dialogs.